Converting Python values to quorvel Values should follow the same rules in both Python extensions, and today this one has its own. It also changes some values without saying so, such as a date's time being rounded to the millisecond. Callers should be able to refuse a conversion that would alter a value. That refusal should raise quorvel.InexactError and name where in a nested list the value sits, for example "[2]". A number or date that has no form at all should raise quorvel.NumberOverflowError. When callers do not ask for exactness, the loss should be taken quietly as before.

Right now this file does all of its own number and text work. It carries a proleptic Gregorian day-count pair (DaysFromCivil and CivilFromDays) and turns dates into day numbers counted from 30 December 1899. It builds Decimal objects from a "digitsE-scale" string through a cached decimal.Decimal, and it splits Decimals using a decimal_parts helper handed over from the package. IntToVariant maps an int to a Long within 32 bits, to a Decimal within 96 bits, and raises kErrOverflow otherwise. Utf16Of and TextFromUtf16 sit here too. Every failure raises a Python exception at the point where it happens, and the error carries no sense of position.

The same rules are needed by the other extension, so they belong in the shared python_values.h under quorvel::python. That means NumberFromInt, NumberFromDecimal, NumberFromDate, IsDecimal, IsDate, DecimalFromParts, DateFromDayNumber, the UTF-16 helpers and InitPythonValues. Each number rule fills a plain Number (Long, Decimal, Double or Date) and this file only copies it into the variant through SetNumber. A small template, NumberToVariant, keeps the three rule calls uniform. This lets me drop the cached decimal type and decimal_parts from PackageTypes and from the Bind code, and InitConversions can simply call InitPythonValues. The header can then forward TextFromUtf16 and Utf16Of to the shared versions.

The harder part is exactness with a location. Raising inside the recursion would leave me nothing to attach an index to short of rewriting an exception that is already set. So the conversion works against a Fault instead. ConvertValue returns false with the fault saying why. FillArray calls PrependIndex(i) as each level unwinds, which builds the path from the inside out. The public ToVariant raises once at the top through RaiseFault. Failures that really do come from Python are kPython with the exception already set: text, bytes, the error-value code lookup, callbacks, Py_EnterRecursiveCall, a bad declared shape, and a non-zero status from quorvel_array_create or quorvel_array_put. The python_failed lambda keeps those one-liners short. An unconvertible type becomes kType carrying the tp_name widened to u16string, in place of the PyErr_Format in this file. RaiseFault presumably turns that into a TypeError, but I still need to check the exact message it gives.

There are some edge cases to keep in mind. FillArray calls ConvertValue before it is defined, so I need a forward declaration inside the anonymous namespace. FillArray also prepends indexes on kPython faults, so I need to look at whether RaiseFault leaves those exceptions untouched. The element variant still has to be cleared on every path. The recursion guard must still be left after FillArray returns. I also want to restructure the leaf branch so that a failed nested FillArray no longer skips the index bookkeeping through a bare continue. Floats stay a direct QUORVEL_DOUBLE copy. Bool, None and the other early checks go through unchanged.

ToVariant takes `exact` with a default of true, so existing callers become strict. Arguments::Add passes its own exact(), so argument passing follows whatever the caller chose there. Every other caller of ToVariant needs a look to decide whether strict is right for it. The quorvel package probably also has to define InexactError and NumberOverflowError, and to stop providing decimal_parts.

Tests should cover several cases. An int past 96 bits should raise NumberOverflowError in both modes, since it has no form at all. A datetime whose microseconds do not land on a whole millisecond should raise InexactError when strict and round when not. A Decimal carrying more than it can hold should behave the same way. An inexact value at [1][2] of a nested list, or inside a quorvel.Array, should name that path. An unsupported object should still give a TypeError naming its type. A list that contains itself should still end in a recursion error and not hang. Round trips through FromVariant for Currency, Decimal and Date values should come back equal.